The benchmark suite reports each case under its C++ function name, such as BM_HistogramCompute or BM_OpenCv_CalcHist. Our own routines and their OpenCV counterparts therefore get unrelated names. Comparing fpkey with OpenCV for the same operation means matching names by hand, and filtering by operation or by implementation is awkward. I want every benchmark reported under a name that gives the operation first and the implementation second, so an fpkey case and its OpenCV counterpart sort next to each other and can be compared directly. Where OpenCV has two ways to reduce an image, the two must stay distinguishable.

Right now every BENCHMARK registration takes its name from the function. The fpkey cases come out as BM_HistogramCompute, BM_ImageEnlarge, BM_Fft and so on. The OpenCV ones, which sit under FPKEY_HAVE_OPENCV, come out as BM_OpenCv_CalcHist, BM_OpenCv_ResizeNearestUp, BM_OpenCv_Dft and similar. Nothing in those names says which OpenCV case measures the same thing as which fpkey case. The pairing lives only in comments and in my head: CalcHist against HistogramCompute, nearest-neighbour resize against ImageEnlarge, Dft against Fft.

Google Benchmark's Name() on the registration object overrides the reported name. I can keep the functions as they are and only change what appears in the output. My scheme is "Operation/implementation": HistogramCompute/fpkey beside HistogramCompute/opencv, ImageEnlarge/fpkey beside ImageEnlarge/opencv, FFT/fpkey beside FFT/opencv, FftPair/fpkey beside FftPair/opencv. A single regex filter such as "ImageReduce/" then picks out every implementation of one operation, and "/opencv" picks out one implementation across all operations. Renaming the functions would be the obvious alternative, but C++ identifiers cannot contain slashes, and the function names are still useful in the source.

Two OpenCV functions compete for the reduction slot, BM_OpenCv_PyrDown and BM_OpenCv_ResizeAreaDown. They can't share a name. I give PyrDown the plain ImageReduce/opencv and call the area resize ImageReduce/opencv-area, so both stay distinct and both still sort under ImageReduce. For the single FFT I use "FFT" rather than "Fft", which probably reads better as the headline transform. The pair stays FftPair, matching the existing function name. Benchmarks with no OpenCV counterpart, such as HistogramCreateDestroy, HistogramStatistics, HistogramPrint, ImageCopy, ImageFlood, ImageClear, ImageNormalize, AxisTransform and the two smoothing cases, still get the /fpkey suffix so that every name follows the same shape.

The order of calls does not matter. Name() can come before Apply(), Args() or Arg() because the chain returns the same Benchmark pointer. The library appends the argument suffix, for example "/64", after the name, so HistogramCompute/fpkey/64 is what comes out. That keeps the size as the last path segment, which is what comparison tools expect. AxisTransform keeps its three Args pairs unchanged. FFT and FftPair keep their argument lists. The OpenCV Dft and DftPair still run only at 128, while the fpkey FftPair uses fft_sizes. Those argument lists are untouched.

Elsewhere, anything that consumes benchmark output by the old names needs a look: CI filters, scripts that run compare.py, baseline JSON files and documentation that cites BM_ names. They probably need updating, or old baselines will no longer line up. The comment above BM_OpenCv_DftPair says "as BM_FftPair". It still refers correctly to the function, so it can stay.

A test would run the binary with --benchmark_list_tests and check that every listed name matches the operation/implementation/argument shape. It should check that no two registrations collide, especially the two ImageReduce/opencv variants. With OpenCV enabled, it should also check that each opencv entry has an fpkey entry with the same operation prefix.